The Fiscora program always prints to the system's default printer, and the user has no way to pick a different one. The service screen needs a way to choose the printer the program uses. It should also report when the chosen printer later disappears from the system.

This file registers Fiscora's windows by name in the WindowRegistry, so the service screen can open them. Servise is getting a new "Printer" button ("Избор на принтер") that opens a window by the name "frmPrinter". That name resolves only if it is registered here. So I include register/frmprinter.h and register a factory that builds frmPrinter from the FiscoraState, just as frmAbout and spr_firm are built. An unregistered name would probably fail only when the button is pressed.

Everything else sits in other files: the window itself, systemPrintQueue taking a chosen name and returning Removed when that printer is gone, and systemPrinterNames listing the CUPS queues without their instances. The printer window probably gets the list through that function. Where the chosen name is stored still needs a look. A test should press the Printer button on Servise and check that frmPrinter opens. It should also pin down that a chosen printer missing from the system is reported as removed rather than silently replaced by the default.